The find and replace commands still keep their hit and caret in the document's own selection. That selection is being taken out of the document model, so a found hit has to be shown, and "replace next" has to start, by what the window shows instead. The caret the user moved should count, and a declined hit should stay visible. The batch replace should also end better. Today it only says "置き換えが終了しました". It should add the count on a second line, for example "3 件置換しました。", and leave the caret right behind the last replacement.

Today the search code reads and writes the document's selection. The tests show it: after a find they read `doc.SelText()` and expect "AA". `ReplaceNext(doc, search, port)` takes no position, so it must find its start from the caret stored in the document. The batch replace closes with the bare "置き換えが終了しました" and the test never checks where the caret ends up. The rich-text suite elsewhere is moving from SelStart/SelLength/SelText to ranges: `TextIn`, a `Replace` that returns where the new text stands, `Colour` and `FragmentIn`. So the document will have no selection to put a hit in, and this code has to stop relying on one.

One choice is to keep a selection inside `SearchState` next to `findPos`. I would rather not. The selection belongs to the window, and if the user moves the caret between two "replace next" steps, the next search should start where the user put it, not where the search last left it. `SearchMenu` already stands for the window (menu items and repaint), so I give it a `Show(TextRange)` call. A non-empty range means "select this hit" and an empty one means "put the caret here". I give it a default empty body so windows that don't care still build. `ReplaceNext` then takes `from` explicitly, which is the end of the window's selection, plus the menu so it can show the next hit it asks about.

The existing test flows pin this down. In simple mode, after the first confirmed replacement the caret shows as the empty range {7,7}. Replacing from 7 and declining leaves `findPos` at 8, and the declined hit stays selected as {8,11}. Going on from its end, 11, reaches the hit at 13, so a declined hit is skipped and not asked about again. The continuous-mode cancel case resumes from `menu.shown.to` in the same way, "behind the hit left selected".

For the batch mode I count the replacements and show the caret behind the last one. The closing message becomes "置き換えが終了しました" plus CRLF plus the count line. I put the closing message in its own function, `BatchReplacedMessage`, while the tests spell the text out. Edge cases for the caret come from the existing table. Replacing "aa" with "aaa" in "aaaa" makes 2 replacements, with the caret at 6. Deleting the spaces in "a b  c" makes 3 replacements, and the caret is at 2, where the last deletion collapsed. The CRLF case counts the break as two characters, so the caret is at 15 after three "xabx". The kanji case ends at 14. These numbers only hold if each replacement resumes behind the newly inserted text, which is the behaviour that already guarantees the loop ends.

Beyond this test, the windows need to implement `Show`: select the range, or place the caret for an empty range. They also need to pass their selection end into `ReplaceNext`. The conversion run is changing the same way, reporting a `placed` range instead of leaving a selection, so the two stay consistent. The window's handling of `Show` still needs a look.

The test records the last shown range in the fake menu. It checks the found text through `doc.TextIn(menu.shown)`, drives every "replace next" from `menu.shown.to`, checks the shown range of a declined hit, and checks the batch message with its count together with the final caret for each case.